The Set Radix procedure, like the other command procedures, works directly on the concrete calculator dialog class. This ties every command to the dialog and its UI details, so commands cannot be exercised without a real dialog. Commands should depend only on a narrow calculator interface that the dialog implements. Set Radix should behave as before: caution prompt, range check, integer rounding, decimals reset to zero, redisplay.

Right now OnSetRadix takes a CCalculatorDlg and calls its members directly. Inside the RunCommand frame it asks for confirmation through Host().MessageBox. It then prompts for the radix with PromptInt and beeps. A value below kLowestRadix or above kHighestRadix is refused with "Out of Range (2 - 256)". Otherwise it calls SetRadix and OnElementInteger, calls WriteDecimalControls(0) and then SetDecimals(0), and ends with ShowCurrentMatrix. The header is moving to a Calculator interface that the dialog implements, and the other procedures are being switched to take Calculator&, so this one has to follow. I swap the include to calculator/calculator.h and rename the parameter. OnElementInteger now receives the interface, so its signature probably changes in the same pass.

The one real change is the WriteDecimalControls call. It writes the dialog's decimal controls, which is a UI detail the interface should not expose. I drop it and rely on SetDecimals(0). I still need to check that the dialog's SetDecimals updates those controls itself. If it doesn't, the displayed decimals would go stale. A test with a fake Calculator should pin down a few things: the out-of-range refusal at 1 and 257, that 2 and 256 are accepted, that declining the caution changes nothing, and that decimals end at 0 after an accepted radix.